The shell's questions about saving are typed in Qt strings, which keeps the document-closing logic tied to Qt. The ShellQuestions interface should use plain standard types, so that this logic can live in the core and be tested without Qt. Every test double, including this one that discards changes between runs, has to follow the new signatures.

This helper answers the shell's questions while the executed model is closed between runs. It always discards changes, returns an empty QString from chooseSavePath, and also returns an empty QString from chooseOpenPath. The ShellQuestions interface is changing. askSaveChanges now takes a std::string_view title, probably because the plain title now comes from OpenDocument::plainTitle as a std::string. chooseSavePath takes two string_views and returns std::optional<std::filesystem::path>, so "cancelled" becomes std::nullopt instead of an empty string. Overrides that keep the old signatures would no longer override anything and would stop compiling.

I am only matching the new signatures here. The behaviour stays the same: always Discard, and never choose a save path, which now means returning nullopt. chooseOpenPath keeps its QString form because the interface still declares it that way. I will include <optional> and <filesystem> if nothing else brings them in. The main-frame test double gets the same treatment, mapping an empty savePath to nullopt. Beyond building cleanly, this test should still show that a run closes the model without saving and without asking for a path.